On Linux (X11), the monitor side panel stays on the desktop where it was opened. When the user switches virtual desktops, it disappears. It should follow the user onto every desktop, the way it is meant to behave as an always-available panel.

Right now installPlatformBackends on Linux only wires up device control: the evdev event tap, the uinput pass-through and the command-key state. Nothing here touches the monitor sidebar's window. Qt has no window flag for "show on all desktops", so the panel gets the window manager's default and sits on one desktop. MonitorSidebarController already accepts a shared panel preparer through setSharedPanelPreparer, so the platform layer can hook in without the controller knowing about X11. I register a preparer that forces native window creation with panel->winId(), so that windowHandle() is non-null. It then hands the handle to X11DesktopHints::keepOnEveryDesktop.

Putting this in platform setup keeps X11 code out of the UI layer. It mirrors how the device-control backends are installed. I still need to check that the preparer runs before the panel is shown, because some window managers read the hint only at map time. I also need to check that keepOnEveryDesktop copes with a non-X11 session such as Wayland. A test should pin down that installPlatformBackends registers a preparer, and that calling it on a panel yields a valid window handle.